The app can only save a card as a PNG. When a note is split into a set of pages, the user has no way to get the whole set as one document for printing or sharing. An "Export PDF…" command (Ctrl+Shift+E) is wanted that saves the set as a single PDF, one page per card, named after the note. The save dialog this command opens should say PDF throughout: its title, its file-type filter, and the extension it adds when the user types a bare name. Today all of these say PNG.

Right now openChooser always builds a dialog titled "Export PNG" with a filter for "PNG image" (image/png, suffix png). In the response handler it appends ".png" to any path without an extension. If that new name already exists, it reopens the chooser so the user can confirm the name again. If I route PDF export through this dialog unchanged, the user sees the wrong title and filter, and a bare "set" becomes "set.png" even though PDF bytes go into it.

The caller already passes a suggested name such as "set-square.pdf". So rather than add a parameter to chooseSaveFile and every services implementation, I read the extension from that name with std::filesystem::path. A ".pdf" extension switches the title, filter name, MIME type and suffix. The response lambda captures the extension, and a bare path gets that extension. If the suggested name has no extension, ".png" is still the fallback, which keeps today's behaviour. The re-ask path passes path.filename(), which now carries the right extension, so the second dialog keeps the PDF mode.

The comparison is exact and case-sensitive, so ".PDF" would get the PNG title and filter. That is probably fine, since the names come from Card::fileName. Elsewhere I need the exportPDF action, the app action with its accelerator, and the menu entry. Tests use a fake services object, so they pin down the suggested name "set-square.pdf" and the saved PDF's page count and title. This dialog code itself likely needs a manual check.